The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand in ways that differ from file to file. Standard library headers such as <algorithm> sit in their own group ahead of the Qt headers. Trailing comments on enums and struct members are misaligned. Adjacent string literals are split in odd places.

I want the launcher, sample-file, exchange-writer code and their tests to match what the project's automatic formatter produces, with no change in behaviour. That way later reviews show only real edits.

The launcher file works as it should, but its layout is uneven. <algorithm> is placed in a separate block above the Qt includes. The condition that writes "before start" and flushes the status file packs too much onto its first line. The FailedToStart and the crash-exit returns wrap their QStringLiteral calls by hand, and `.arg(engine)` is glued onto the end of the continued literal. The same habits appear in the sample-file reader and writer, the exchange writer, the launcher header with its EngineOutcome comments, and the launcher test.

I am not going to fix these by hand. I will run the formatter over every affected file so the result matches its rules exactly. Hand edits would drift again, and a partial reformat would leave mixed styles behind. With the formatter's include ordering, <algorithm> ends up at the end of the same block as the Qt includes. In the test, EngineLauncher.h moves down next to the other project headers. The formatter also splits the concatenated literal "\x7f" "ELF but not really" onto separate lines. That split matters because joining the two pieces would turn \x7f followed by E into one longer hex escape. Keeping them as separate literals preserves the bytes.

Nothing about behaviour should change. Every message text, every condition and every enum value stays the same, including the order of the `||` chain in the status check. The existing tests, StatusLine, the timeout message "Engine tskfake was stopped after 0.3 s without finishing its report." and the bad-name messages, already pin down the outputs. They should pass untouched, and I don't need new tests. I should still build once to confirm that the reordered includes don't break anything.